Partway through a send run there is a noticeable stall: the first marks written into the lists database wait on the disk twice, because that commit is the one that starts the lists' write-ahead log afresh. The rest of the run's commits already skip waiting for the disk. The stall should go. The log should already be started before the first marks are written, and the data in the lists database must come out exactly as it would without this.

Today `execute` calls `commitWithoutSync` on the lists and master connections so that commits do not wait for the disk. Even so, the first commit into a write-ahead log that is being started anew still waits twice: once for the log's header and once for its folder entry. For the lists, that commit is the first batch of marks, in the middle of the run. I want that cost paid early and off the main thread. My plan is to open a second `db::Connection` on the same path, on a `std::thread`, apply `commitWithoutSync` to it, and run a transaction that changes nothing. A bare BEGIN/COMMIT would probably write nothing. So I read `PRAGMA user_version` under `BEGIN IMMEDIATE` and write the same value back, which should produce a real commit that begins the log. If the read fails the value stays at -1 and I skip the write. If the write or the COMMIT fails I roll back. The statement has to be reset before the write, otherwise it stays active. An empty path, for example an in-memory database, means there is nothing to do, and if a thread is already running the method returns early.

The header needs a `std::thread` member and the `<thread>` include. The destructor must join the thread, because otherwise destroying a joinable thread aborts. The thread captures only the path, not `this`. The test sets `user_version` to 7, runs a send, and checks from a fresh connection that the version is still 7 and that both recipients got their `LastEmailDate`. That pins down that the early commit changes nothing and does not get in the way of the marks.